Image shrinking runs only on the narrower vector paths, even on processors that have AVX-512 with byte permutes and dot products. On such machines the short-span horizontal pass and the vertical area blend could handle twice the width per step. I want both to use 512-bit vectors when the processor supports them. Output must not change, and tests must still be able to force the existing paths.

ShortSpanRows is the plan for the short-span horizontal shrink. Today it holds per-strip masks and high and low weights for the current kernel, and AreaRows blends one to four rows with whatever the simd layer gives it. I want the plan to also carry a second, optional layout. That layout works in blocks of sixteen destination pixels, each with three 64-byte windows. Each window has a start offset, a load mask and 256 bytes of gather indices and weights, stored in starts512, loadMasks512 and tables512, with a spans512 flag saying they are filled. Vectors512 gates the feature on the CPU and lets tests turn it off. Plan512 returns false when some span does not fit its window, so the plan falls back to the current tables rather than failing. The kernel itself probably belongs in its own translation unit, compiled with AVX-512 flags, so nothing else picks up those instructions.

AreaRows512 returns false and does nothing when it does not apply, so AreaRows calls it first and otherwise carries on unchanged. Shrink512 handles at most kStrip rows. Tests should compare the 512-bit and fallback outputs byte for byte across widths that leave partial blocks. They should also cover counts from one to four and sources where Plan512 refuses.